When a parallel product's result is smaller than the kernel's default block edges, the parallel tiling splits it badly: early halvings of an oversized edge add no tiles, and the tiles that come out can be lopsided. Small results should divide into evenly sized tiles, so the work spreads well across threads.

Today `blocks_for_product` starts from `kernel.blocks` and, when parallel, keeps halving `mc` or `nc` until `tiles(b)` reaches `kMinTiles`, picking the edge that yields more tiles and, on a tie, the longer one. If `mc` is far larger than `m`, halving it leaves `(m + mc - 1) / mc` at 1. So while both edges exceed the result, every halving ties at the same count and changes nothing useful. When an edge finally drops below the result's extent, it can land at a size that splits the result into a large tile and a small remainder. For example, `m` = 100 with `mc` = 256 reaches 64, which splits it into 64 and 36.

I will first cap each edge at the result's extent rounded up to whole panels: `m` to a multiple of `kernel.mr`, `n` to a multiple of `kernel.nr`. Then the first halving of either edge really adds tiles, and halving from the result's own size gives near-equal pieces. I cap against whole panels rather than raw `m` so that edges stay multiples of the micro-kernel lanes. The serial path returns before this cap, so it keeps the kernel blocks unchanged. A test should check, for small `m` and `n`, that the edges never exceed the rounded extents, that the loop still reaches `kMinTiles`, and that the tiles come out balanced.